When several launches are handed over to the running instance in quick succession, the launch handler can be called for more than one of them at once and in any order. This happens because the program runs it on a worker pool with several workers. The handler should see launches one at a time, in the order they arrived. A handler that is busy with one launch must still not stop later launches from being received and handed over. Callers should be able to rely on this without adding locking of their own.

Today `listen` starts a listener thread whose `accept_loop` receives each whole message and passes it to the `Executor`, which submits it as its own job. The header says only that the executor runs the handler elsewhere, so a slow handler does not hold up the listener. In the program the executor probably feeds a `WorkerPool` with several workers. Separate jobs can then run side by side, and nothing fixes which one starts first. Two quick launches can therefore reach the handler together or in reverse order.

I can see three other ways to fix this, and I reject each. Running the handler on the listener thread would serialize it, but it brings back the stall the executor exists to avoid. A mutex inside each job would stop handlers overlapping, but it would not keep arrival order, and it would park pool workers while they wait. A dedicated handler thread adds a thread that must be shut down with the guard. Instead I give the listener a shared queue of waiting launches with a `draining` flag, both guarded by one mutex. Queueing a launch appends it, and it submits a job to the executor only if no drain job is already out. That job pops and handles launches until the queue is empty, then clears the flag under the same lock. A launch arriving just after the flag clears therefore starts a fresh job rather than being lost. The queue is held through a `shared_ptr`, because the job may still be running after the listener has ended. `accept_loop` then only needs a callback that queues the message.

Alongside this I am replacing the raw `int` descriptors with the `Fd` owner. The constructor takes them by move, `acquire` moves them in instead of calling `release()`, and the destructor no longer closes `m_fd` and `m_wake_fd` by hand. The header comment on `listen` also needs to state the new one-at-a-time, arrival-order guarantee.

The test should use a real `WorkerPool` with 4 workers so that parallel jobs are possible. It hands over "first", "second" and "third". The handler for "first" blocks until all three hand-overs have returned, then sleeps another 300 ms to give any handler running beside it time to start. The test then checks three things: that "first" saw the others handed over while it was busy, that the handled order is first, second, third, and that at most one handler was ever running.